The archive CLI's add and replace commands store any file named *.S16 into a .dat archive even when its contents are not an S16 file at all, such as a BMP renamed by mistake or an empty file. That silently corrupts the archive for the game and for our own icon commands. Both commands should refuse such a file, name it, explain that it does not read as S16, and leave the archive untouched. A user who really means it needs a way to store it anyway. Files with other names should still be stored as they are.

Today AddFiles only runs CheckNewNames before handing the paths to archive.AddItems. ReplaceWithSameNamedFiles checks that each file is named like the item it replaces, then calls ReplaceItems, and it ignores its SourceRules with a `(void)rules`. The Replace command does not even pass rules yet. So nothing looks at file contents, and an *.S16 path is stored whatever it holds. I plan to call a per-path source check, CheckItemSource(path, rules), from both functions before anything is written. Every path is checked up front, so a single bad file fails the whole command and the archive stays unchanged, which is better than discovering the problem halfway through.

On the CLI side I will add a `force` field and a `forceHint` of " (--force stores it anyway)" to the rules. The rule-building that currently sits inline in the add callback moves into one RulesOf(ArchiveArgs) helper, so add and replace share the same hints. Both commands get a --force flag with the same help text. The check itself probably belongs next to the existing S16 reader, so that "reads as S16" means exactly what the icons code accepts. The message should name the path and say that the icon count or icon table does not fit. Names other than *.S16 have to pass untouched.

The test should add a 4×4 BMP saved as UNIT04.S16 and expect failure with that full message. It should also replace UNIT01.S16 with an empty file and expect failure, then confirm the archive bytes are unchanged after both attempts. After that, adding VERSION.TXT with no flag, plus both S16 commands with --force, must succeed, and the names-only report must show 5 items.